The Normalizer registry test defines its own impostor normalizer to check that the first registration for an ID wins. That first-wins rule now belongs to the shared named-instance registry and is already tested once in the OrbitAnalyzer tests. The duplicate check here should go. The test should keep covering what is specific to normalizers: the linear fallback and the menu order.

Today the test RegistryKeepsTheFirstAndFallsBackToLinear does three things. It checks that an unknown ID resolves to the "norm_lin" normalizer and that getInstanceFromID returns nullptr for it. It then builds a local Impostor subclass registered as "norm_log" and checks that lookup does not return it, and that "norm_log" still maps 256 at 256 to 1.0 once the impostor is gone. Finally it checks the order of normalizerIdentifiersInMenuOrder. Registration is probably handled by a shared NamedInstances mechanism, so the impostor part re-tests generic behaviour through one client and depends on a throwaway subclass that registers itself into global state.

I'll drop the impostor block and leave a one-line comment saying first-wins is pinned in OrbitAnalyzerTest, so no one re-adds it thinking it was forgotten. I still need to confirm that test really covers both first-wins and that destroying a duplicate does not unregister the original. The test name changes to RegistryFallsBackToLinearAndListsTheMenuOrder to match what remains. The linear fallback, the nullptr instance lookup and the expected menu order stay exactly as they are, since those are specific to normalizers.